The scanner backend reads feature and configuration files from paths named in the SANE configuration. It opens whatever the path names and reads until the file ends. If that path is a FIFO with no writer, opening the scanner hangs. If it is a FIFO whose writer never closes, the open also hangs. If it is /dev/zero, the read never ends and memory keeps growing. A folder counts as present too.

Only regular files of a reasonable configuration size should be read. Anything else should be refused the way a missing file is, so that opening the device fails cleanly instead of blocking forever.

Today DecodeFile calls fopen on the path and loops on fread until it returns nothing or a chunk holds the end mark. FlatFileReader::LoadConfig treats any path that stat succeeds on as existing. So nothing checks what kind of file the path names. A blocking open of a FIFO without a writer never returns. A FIFO with a lingering writer never reaches end of file. /dev/zero supplies bytes forever, and the stored string keeps growing.

I add a size limit and a shared check that the path is a regular file within that limit, and LoadConfig uses that check in place of its bare stat. Checking the path alone is not enough in DecodeFile, though, because the path can change between the check and the read. There I open with open() using O_NONBLOCK, so a FIFO without a writer does not block the open itself, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG or is larger than the limit. A regular file can still grow while I read it, so the read loop also stops once the stored text passes the limit, and that counts as kCannotOpen rather than a partial load. Early exit at the first end mark stays as it is. Moving from fread to read means a ssize_t count and casts where the string is appended and searched.

Tests should pin the cases down. A file exactly at the limit ending in the end mark loads. One byte more does not. A FIFO holding valid text with an open writer, a FIFO with no writer, /dev/zero and a directory all load nothing. The SANE configuration reader treats those paths as missing, and a device whose feature file points at a FIFO or /dev/zero fails to open with an unsupported status and a null handle.